Arranging child windows inside the main window goes wrong when a window cannot shrink to the space it is given. Tile Horizontal forces every report window into a slot, even if the window needs more height, so windows overlap or get squeezed. A newly opened report is also pushed back inside the client area, which does not scroll, so a large window ends up jammed against an edge. Arranging and opening windows should respect each window's needed size, push neighbours out of the way rather than overlap them, and keep every window reachable, scrolling the area where needed.

Right now this file has a local helper, keepInsideClientArea, that the report-opening path uses for every report after the first. It moves the new window left and up by whatever amount it reaches past the viewport's width or height, clamped at zero. That only makes sense because the client area does not scroll. TileHorizontal has a similar flaw. It gathers window heights in twips, asks tileHorizontalSlots for slots based on the main window's width, and then calls setGeometry on each window without checking anything. A window whose minimum size, or whose own rules (the asset form with its section 179 panel, for example), will not accept the slot either ignores the height or is crushed, and the windows after it overlap it.

My plan is to have the main area scroll as needed. Then no window needs to be clamped inside it, and "keep in view" becomes a shared routine that every window-opening path can call: reports, the maintenance form and the asset window. That routine and the arrangement code belong in a shared ChildArrangement unit, so the Cascade and Tile Vertical menu items can use the same rules and stop calling Qt's cascadeSubWindows or mdiMain's own tileVertical. For Tile Horizontal I still build the wanted rectangles from the slots, but I pass them to placeChildren with ArrangementFlow::Down. A window that needs more height than its slot keeps that height, and the windows below it move down instead of overlapping. I drop the `<algorithm>` include here because std::max was only used by the helper I'm removing.

The first report still goes to 0,0. A test should check that Tile Horizontal with a window taller than its slot leaves it whole and places the next window below its bottom edge. It should also check that a newly opened report past the viewport stays reachable through the scroll bars.